Album pages are to offer each picture at a ladder of smaller widths. For that the pictures must be scaled down in both directions. The only downscaler we have is the existing `Resize`, which offers nearest neighbour or bilinear sampling. Both read only a few source pixels for each target pixel. When a large photo is reduced several times over, most pixels are skipped, and fine detail turns into aliasing and moiré. We need a downscale for 24-bit pictures in which every target pixel is the mean of all the source pixels it covers, with no pixel left out. Any case it cannot handle should still produce a picture.

Today `Resize` either picks the nearest source pixel or runs `resize24Bilinear`. Each target pixel then depends on one to four source pixels. That works for modest scaling. For ladder widths much smaller than the original it discards most of the image. The worker code is about to produce sized JPEGs, and possibly AVIFs, at several widths, so the quality of a large reduction now matters.

I'm adding `ResizeAveraged`, which does one pass of box averaging. For each axis I build a table of span starts, `i * source / target`, computed in 64-bit. Target column x then covers source columns [starts[x], starts[x+1]), and rows work the same way. The spans tile the source exactly, so each pixel is counted once. Because the function only runs when the target is strictly smaller on both axes, each span holds at least one pixel and the count is never zero. For each target row I clear a vector of per-column 64-bit sums and walk the source rows in its span. Inside one source row I sum each column run into 32-bit locals. The comment notes that a run is at most 65535 pixels, probably because of the image width limit, so these locals cannot overflow. I then add them into the 64-bit totals. Finally I divide with rounding, (sum + count/2) / count.

I chose this over repeated halving with bilinear filtering. Halving needs intermediate buffers and still weights pixels unevenly when the ratio is not a power of two. A single area pass is exact and makes one read of the source. A source that is not 24-bit, has a null header or pixels, or a target that is not smaller in both directions goes to `Resize` with smooth false. That keeps the contract simple: the caller always gets a picture, or null Pixels when `newdib` fails. Because I check `result.Pixels` before averaging, a failed allocation returns cleanly.

The header needs a declaration and a comment that states the span formula. The picture workers will call this for each ladder width, and the memory estimate must count one sized picture at a time. Tests should check several things. A uniform image must stay uniform. A 4×4 to 2×2 case must give exact means. A non-divisible case, such as 5 to 2 with spans [0,2) and [2,5), must weight the unequal spans correctly. A sum that sits exactly halfway must round up. Equal or larger sizes and non-24-bit input must fall back to `Resize`. The output must have the requested dimensions.